The avatar store's hostile tests do not yet cover two risks. The first is a caller's output stream that cannot take the whole picture, either because its window is smaller than the picture or because the stream has already failed. The second is threads using one database while another thread switches it between users' files or closes it. A picture must either arrive whole or read as absent, with nothing written past the caller's buffer. Concurrent use must not crash, hang or trip a sanitizer. The other stores need the same concurrency check.

GetAvatar and GetThumbnail write the stored bytes into a std::ostream that the caller supplies. Callers often back that stream with an HXDBBase::streamhelper over a fixed buffer. The size argument goes in as a limit, HXDBBase::kUnlimited or a byte count, and comes back as the picture's size. No existing test checks what happens when the stream's window is shorter than the picture. A partial picture reported as found would be as bad as an overrun, and an overrun only shows up if the buffer is sized exactly.

For the short-window case I'll store a 100-byte picture as both avatar and thumbnail. I'll read it through a streamhelper whose heap buffer is allocated to the exact window size, so any write past the end lands outside the allocation, where a sanitizer can see it. Windows of 0, 1 and 99 bytes must read as absent. A zero window still needs a one-byte allocation, because the helper needs a real pointer. A 100-byte window must return the picture intact. An unbounded std::ostringstream must also return it whole, with size coming back as 100. The avatar and thumbnail answers must agree for every window, so a single lambda does both reads and compares them. For the thumbnail I'll use a separate helper and point the second stream at it with rdbuf. That call clears the stream's state, so if a failed stream is wanted, badbit has to be set again afterwards.

The already-failed stream is a separate case. Such a stream takes no bytes, so a "found" answer hands the caller whatever an earlier read left in its buffer. I'll write that test with stale bytes pre-loaded into the scratch buffer and the stream set to badbit, and expect both calls to return false. I'll add this test now but prefix it with DISABLED_, with a comment stating the failure, so it documents the wanted behaviour until the read path checks the stream's state. I won't fold it into the first test, because that would leave the whole short-window check red.

The concurrency test runs in a child process through RunInChild with a 90 limit, so a crash or deadlock shows up as an unclean ChildEnd and the test binary itself survives. Inside the child, a switcher thread calls OpenDatabase 60 times, alternating between kMe and "other@x", and calls Close every seventh time. A writer loops on SetAvatar, SetThumbnail and DelAvatar over ten peers. The main thread reads with GetAvatar, GetThumbnail and GetAvatarHash. The writer and reader loops end on a std::atomic<bool> stop flag that the switcher sets when it finishes. The return values are ignored on purpose: results while the file is being swapped are not defined, and the test only pins "no crash, no sanitizer finding, no hang".

The same shape goes into the last-calls, phones, address-book cache and groups tests, each exercising its own reads and writes. The groups test also toggles SetUseCache. It connects a listener to groupsChanged that reads groups and sometimes calls AddToDB, because a listener that re-enters the manager is the likeliest way to deadlock. That listener's call counter should be atomic, since it may be called from several threads.

This file needs <algorithm> for std::min and <atomic> for the stop flag. Scratch, kScratch and kMe come from the existing fixture and are probably fine to reuse. The others need <thread> or <atomic> where their includes lack them. The thread tests should pass once any locking problems they expose are fixed. The disabled test should pass only after the failed-stream case reads as absent.